Operations that queue for the shared device link are anonymous today, so nobody can tell which command holds the link or is waiting for it. Each operation should carry a readable name, prefixed by where it was started from when that is known. This includes reading and clearing the error stack.

Right now ErrorStack::read and ErrorStack::clear each take the link by calling session.link.operations().acquire() directly. That gives an unlabelled turn. The queue is now being taught to take a label, and every caller needs to supply one. I could pass the label straight to acquire(), but then this file would have to build the origin prefix itself from session.origin. That logic belongs in one place, so I'll route through protocol::takeTurn, which prepends the origin and a colon when the origin is non-empty. That means including protocol/operation.h here. I won't use beginOperation, because it adds an optional USB check that these paths never did.

The labels are "Read Error Stack" and "Clear Error Stack". The early return when the turn or the watch is empty should behave as before. A test should check that each operation queues with the expected label, both with and without an origin set.